The tray's windows, the print-permission prompt above all, are hidden and shown again, and their content changes while the user is still clicking. Input from the earlier showing leaks into the next one. A button held when the window hid acts as a click when it is released later, and Ctrl held stays held. A quick click or double click meant for what the window showed before can land on the new prompt's Allow or Refuse button. Nothing given to an earlier showing should act in the next one. Presses that came before the new content appeared, or within a double click's time of it, should be ignored together with their releases.

Today `InputQueue::clear()` only forgets the events still waiting in the deque. What the queue holds stays: `down_` still marks a pressed button, `x_`/`y_` and `inside_` still place the pointer, and a pressed Ctrl remains a modifier. The toolkit also still holds the item that was pressed. So a press given before a clear and released after it completes a click on the new content. A later A becomes Ctrl+A. A click with no move after the clear lands where the pointer was in the old showing. The only existing clear test, `AClearedQueueActsOnNothing`, covers just a click still queued, so none of this is pinned down.

I want `clear()` to forget what is queued and what is held as well. Every button goes up, modifiers are released, and the pointer counts as outside until the window system reports where it is. One catch is that simply zeroing `down_` would let the toolkit see a release on the next frame and take it for a click on the held item. So the frame after a clear hands the toolkit nothing at all: it lets go of the item without a click and takes no event. Because the pointer is outside until told, the cursor-enter callback has to ask GLFW for the position. GLFW sends no position when the pointer comes back to the pixel it left, which happens when a window is mapped under a resting pointer.

Clearing alone does not cover the second problem. A prompt can appear while the user is already mid-click or mid-double-click on whatever was there before. Those presses arrive after the show, so they belong to the new showing as far as the queue can tell. That means time has to come in. `button()` gets the moment the window system delivered the event, and the window records it with `Clock::now()` in the mouse-button callback. The queue then gets a cutoff, `refuse_presses_before(at)`, set by the window to when the content came on screen plus `DOUBLE_CLICK_TIME`. A press before the cutoff is dropped when its turn comes, and its release is then a release of nothing. I use the delivery time rather than the frame time because events queue up between frames, and one frame may take presses from both sides of the cutoff. ImGui's `MouseDoubleClickTime` is set from the same constant, so the toolkit and the queue agree on what one gesture is.

The bounds matter. "Before" is strict, so a press exactly at the cutoff acts. A press one millisecond before it is refused even if its release comes well after the cutoff. The default cutoff is `time_point::min()`, so a queue that was never told refuses nothing. That is why the tests' clicks at `at(0)` still act.

In this test file, `click()` takes an optional time that defaults to `at(0)`. `at(ms)` builds a steady-clock moment from milliseconds, and the drag case passes explicit times. The old clear test becomes a table that steps one frame before clearing, so it also covers input the toolkit already holds. It covers a queued click, a held button released over the item or where the pointer was, Ctrl held, and a click after a clear with no pointer move; none of these may act. A fresh click after the clear must act.

A second table sets the cutoff at the shown moment plus `DOUBLE_CLICK_TIME`. It checks a click before the show, one shortly after, a double click's second click, and a press just before the cutoff with its release after it; all of these are refused. A click exactly at the cutoff acts. A refused click followed by one in time lets only the second act. Both tables also check that the queue ends up empty.